Reading a data file by a name this system cannot spell, such as one that is not Shift-JIS or has a ':' after the drive, should fail cleanly with an error message and a bad-name result. It should never quietly open or search the archives under some altered name.

Today CDataFile::ReadFileOrArchive resolves the name with ResolvePath and tries ReadLooseFile. If that returns READ_NOT_FOUND, it falls through to ReadFromArchives with the same path. Nothing at this level asks whether the path can be expressed natively. A name that cannot be spelled probably comes back as not found, or is probably turned into a different name along the way, and then goes on to the archive lookup. Either way the caller cannot tell a real miss from a name that was never valid. platform::ToNativePath already gives an empty result for such names: non-Shift-JIS text, or a ':' past the drive. So I use that empty result as the test rather than adding a second check for the same rules.

When the conversion is empty, I report through ErrorOut with the path and return READ_BAD_NAME. That verdict overrides whatever the loose read returned, so the archive fallback is skipped. This needs the engine/ErrorOutput.h include. The READ_BAD_NAME comment should also list this case. Tests should cover three things. A non-Shift-JIS name and a name like "C:a:b" both give READ_BAD_NAME without touching any archive. A plain drive-qualified name still reads. A missing valid name still reaches the archive lookup.